When a file's lock cannot be created, the error message either claims "permission denied" whatever the real cause was, or gives no reason at all. A missing folder, for example, is misreported. The message should state the system's actual reason, so users can fix the right thing.

Today, in `OperationsFile::change`, every `QLockFile` failure other than the timeout case ends in one of two messages. `PermissionError` is reported with `strerror(EACCES)` hard-coded. Every other status gets the bare text "could not be made." with no reason. `QLockFile` hides the errno, so the EACCES text is only a guess. A folder that no longer exists is probably reported as a permission problem or as nothing at all. Mapping more `QLockFile` statuses will not help, because that enum cannot carry the real cause.

The lock lives in the file's folder, so the folder is what refuses it. I will merge both branches into one `default` case. That case asks `folderTakesNewFiles(path_, &why)` for the system's reason and uses it in the message. If the folder accepts new files after all, I fall back to "the system refused it". This keeps the `CannotLock` failure and the message prefix, and the `<cstring>` include can go from this file. The test uses a path under a missing "gone" folder. It should check that `save` fails with `CannotLock` and that the error ends with `strerror(ENOENT)`. It should also check that the folder is not created by the check.